When the tracker hears only mains hum, as in an empty room, each read falls back to a longer window of up to 1 s, roughly doubling the cost for nothing. Hum on the mains frequency or twice it should not trigger that longer read. A candidate on a higher mains harmonic should still get it, because a real string may sound there.

Today readNoteAt returns an empty Outcome when mayBeHum flags the reading. That is the same result as no reading or a reading outside lowHz..highHz, so the caller probably treats all of them alike and tries the longer window. mayBeHum, though, has two cases. Near the mains frequency or twice it (j up to alwaysHumHarmonics, 50 or 60 Hz), it is hum whatever else sounds. On higher harmonics it only may be hum, and a longer window can tell it from a string. I plan to keep these cases apart and set `heard` on the returned Outcome to say which one applies. I still need to check what the default `heard` means to the caller, so that false reliably suppresses the longer read.

To avoid duplicating the tolerance test, I will move the per-harmonic check into a helper. I will expose onLowMainsHarmonic in the header and have mayBeHum reuse it, which leaves its behaviour unchanged. The tracker's header comment also needs to mention the exception. Tests should pin down three things: a pure 50/100/60/120 Hz hum gets no longer window, a note on a higher mains harmonic is still read through the longer window, and mayBeHum's results stay the same.